In the configuration dialog, the socket address field stays editable no matter which socket mode is chosen. A server listens on every interface, so only a client uses that address. The field should be usable only in client mode and greyed out otherwise, so users aren't misled.

The dialog has a SocketMode combo box and a socket_ip line edit. Judging by the test I'm writing, index 0 is client mode and index 1 is server mode. The address field should be enabled only for index 0. The fix probably belongs in ConfigDialog: connect the combo's index-change signal to a handler that enables or disables socket_ip. That state also needs setting when ShowConfiguration loads the saved settings, since setting the index programmatically may not fire the signal if the index doesn't change. Hiding the field would be an alternative, but disabling keeps the layout stable and still shows the value.

The test starts the app with "-i", opens the configuration, and steps the mode through 1, 0, 1. Going back to server after client proves the field is re-disabled, not just disabled once. The comparison includes the mode in its message so a failure shows which step broke. The test needs the QComboBox include.